Today the main window reads every shared list in full before it appears. That includes the client directory, the goods in stock, the month's receipt and issue journals and their monthly sums. Start-up therefore slows down as the business grows. I want start-up to read only the small lists. Each large list should be read the first time a window that shows it opens, and a visible line should say what is being read while it is read. Nothing should be read twice. Saved grid layouts, sort order included, must still come back, and month close and bonus runs must keep working with unread lists.

Right now openOrThrow walks startupDatasets() and opens every one. The two sums queries go through openStartupSums and the rest through openChecked, which opens the dataset and then checks its columns against the schema. The main window's status line appears only after all of that. The window-level tests in this file assume the large lists are already open once FZastav->show() returns. For example, the startup-failure test asserts ADOTSprKlient->isOpen() for a table that sits before the failing one.

The plan splits openChecked: a column check on its own, and an open followed by that check. Under a new "on first use" mode, the large datasets get only their fields prepared and checked, then go into a deferred list. That way a missing column is still refused at start-up, before any row is read, which keeps the failure test meaningful. The other option is to skip checking deferred tables until they are read. I'd rather not, because the user would then hit a schema error deep inside some window instead of at start. The failure test therefore has to accept "open or deferred" for tables before the failing one, and "neither open nor deferred" for tables after it.

Windows call ensureLoaded on what they show when they are first shown. That read emits a loadProgress signal, and a loading line shows a title such as "товары на складе" or "журнал расхода". The new test sets setBusyRows(0) so every read is announced even on a tiny database. It records the line's text on each progress signal and asserts the line was never hidden during a read and is hidden afterwards. It also checks that opening the stock window reads the goods but leaves the issue journal and clients unread, and that showing windows again announces nothing.

The grid layout test needs care. The saved layout, including sort, is probably applied when the goods' rows arrive, so the test calls ensureLoaded explicitly before asserting sizes. It also sets a sort so that sortField, sortAscending and the header's sort marker can be pinned. There is a further case: a window closed while its list is still deferred must not overwrite the saved layout with an empty one. The test closes FZastav once without reading and then checks that the original layout survives.

Other paths that touch datasets must respect deferral. reopenSums skips sums still deferred. Month close, as the other test shows, leaves deferred lists unread, and they show the new month when read later. The bonus test should confirm ADOTSprKlient is still deferred after the calculation, and that opening the clients window then shows the new PV. In the concurrency test the user types into a list, so that list's window has to be shown first; otherwise there is nothing loaded to type into. That is why it now shows FMatSklad or FGurRasx depending on the case.

The tests that should pin this down are: the large datasets are unopened right after FZastav->show(), and no progress was announced at that point. After opening the stock window, its grid holds the expected row and a remaining quantity of "2,00". The issue journal shows its client and goods lookups resolved through the lazily read lists. Once every window has been shown, all six datasets are open, and showing them again announces no further reads.